The stock levels tab in the back office has three problems. First, the search box accepts text of any length. Second, when the inventory provider rejects a search, the user gets no message; the items list tab is getting an inline message under its search box, and this tab should show the same one. Third, each row's balance badge has a fixed width, so a long weighed balance such as "BALANCE: 14.250 kg" can overflow it. Item pictures also stay blank until something else forces a repaint. The tab should bring search behaviour in line with the other back office search boxes, size the badge to fit its text, and show pictures as soon as they load.

Right now StockLevelsTab makes an AppTextField that forwards every change straight to store_.setSearchQuery, and nothing caps its length. onProviderChanged only clears the field when the provider's query is empty. It never looks at store_.searchError(), so a rejected query fails silently. In StockRowDelegate the balance badge is a QRect 132 pixels wide, anchored 140 pixels from the right edge of the line. The text inside it is built from batchQty with the unit, and for weighed items it has decimals, so a long value spills out of the rounded rectangle.

For search I want to reuse the shared helpers that the items list, breakdown template and component picker screens are adopting. limitSearchField sets the QLineEdit's maximum length and also trims text set through the controller. makeSearchErrorLabel builds a hidden, word-wrapped red label. showSearchError sets its text and makes it visible only when the optional holds a value. I'll call showSearchError(searchError_, store_.searchError()) in onProviderChanged, so the label follows the provider state, clearing included. On this tab the search field shares a horizontal row with the sort button. I'll give the label its own row with the same 12-pixel side margins rather than turning the top row into a vertical layout the way the items tab does. That keeps the sort button aligned with the field.

For the badge I'll measure the balance string with QFontMetrics on the bold font that draws it, add 20 pixels of padding, and keep an 8-pixel gap from the line's right edge. That gap is the same one the old numbers gave (140 − 132). Height and vertical centring stay at 22. One edge case is a very narrow row, where a wide badge could run into the batch text on the left. Rows are probably wide enough, but that is worth checking by eye.

The list view never repaints when ItemPictureCache finishes loading a picture. So I'll connect ItemPictureNotifier::ready to viewport()->update(), mirroring the change in ItemList. Tests should check three things. Pasting over-long text into this tab's search box leaves the provider query no longer than kMaxSearchTextLength. The error label appears when the provider reports a search error and hides once it clears. The badge rectangle for a weighed balance like "14.250 kg" fully contains its text.